The core (non-FFmpeg) openers each open the file themselves just to peek at its first bytes and decide whether it is their kind. The MPEG and Ogg Vorbis openers repeat this, so a file is opened again by every opener that tries it. I want the "which format is this" decision made once, with each opener trusting that it only receives files of its own kind.

At present OpenMpegDecoder first calls Sniff. That opens the path, reads four bytes and accepts either an "ID3" prefix or a plausible frame header: sync bits, a version other than the reserved one, a defined layer, and bitrate and sample-rate fields that are not the invalid all-ones values. It returns BASS_ERROR_FILEOPEN if the file cannot be opened and BASS_ERROR_FILEFORM otherwise. VorbisSource::open does the same with an "OggS" check before calling ov_fopen. The guards exist because mpg123 and vorbisfile would search arbitrary data for a frame or page. They are scattered, though, and they cost an extra fopen per opener. Since OpenCoreDecoder is to route each file by its leading bytes, I drop both checks and the cstring includes. I also reword the contract comment in the shared header so openers keep returning FILEFORM only for variants they leave to the general decoder.

The dispatcher has to carry the exact MPEG rule, ID3 included, and the OggS rule. It also has to report FILEOPEN for an unreadable path, because ov_fopen failing now yields FILEFORM. Tests should cover these cases. Random bytes should never reach mpg123. An ID3-tagged MP3, a bare-frame MP3 and an Ogg file should each decode. A missing file should still give FILEOPEN.